Replay scripts can press keyboard keys but cannot press a gamepad's buttons, and the state block that replays print says nothing about which on-screen button the pad has chosen. That leaves pad play out of scripted checks. Scripts should be able to press pad buttons by name, and the printed state should show the pad's current choice.

Right now RunStep handles steps such as Key, Hold and Wheel by calling the matching method on TGameHarness. GameStateBlock prints lines such as muted, mode and saves, but nothing about the pad. The script parser is gaining a "pad NAME" verb that produces TReplayStep::Pad with VirtualKey set to a VK_GAMEPAD_ code. The harness is gaining PressPadButton, which sends a press and then a release through the main form's PadButton listeners with the router, the way the window does. So RunStep only needs a Pad case that passes step.VirtualKey to game.PressPadButton and returns true, just as the Key case does. Pad steps carry no count or shift, so nothing else applies to them.

For the state block I print "pad-choice" with PadChoice() only when it is greater than zero. The probable reason is that zero means nothing is chosen, and skipping it then keeps existing expected outputs unchanged, the same way the muted and mode lines are printed only when set. A test should run a script that presses "pad down" on a ★情報 button and check that pad-choice 1 appears. It should then press "pad a" and check that the line goes away.